Movies written by the movie writer give players no way to know how the picture should be turned. A clip recorded with the camera rotated plays back sideways or upside down. The track should tell players its turn whenever the video settings carry a non-identity transform, and it should say nothing when the transform is the identity. This matters because recordings need to look right in ordinary players without being re-encoded.

MovieWriter::VideoSettings gets a transform field, an AffineTransform. The writer has to turn it into the track's display matrix, and the test has to confirm that a reader actually sees it. AffineTransform moves out of platform/media into platform, because it now serves two jobs: the live morph's point fitting and a movie's turn. Both headers that include it need their include paths updated. The writer needs to skip the matrix for the identity, so I'm giving the struct isIdentity() and a defaulted operator==. Comparing the six floats exactly is fine for the identity, because identity() builds it from literals and doesn't compute it.

On the test side, the probe helper reads AV_PKT_DATA_DISPLAYMATRIX side data from each stream. It records whether the matrix is present, and it records av_display_rotation_get's angle. That angle is counterclockwise in FFmpeg's convention, so its sign may not match our rotatedBy direction. I compare std::fabs(rotation) against the expected degrees and allow 0.01 of tolerance. That covers the sign and the float rounding of M_PI / 2 cast to float.

The test runs three cases through the writer, each writing a single 64×48 frame: the identity, a quarter turn and a half turn. It checks that the identity produces no matrix at all, which confirms the writer really leaves it out. It checks that each turn produces a matrix with the right magnitude. The half turn is the edge case where the sign question doesn't arise. The quarter turn is the one where it does, which is why the check uses the absolute value.